The project-options tests build old file images and decide which fields each version carries using bare version numbers: 50, 70, 71, 129, 130, 141, 142, 121 and so on. The loader these tests check is now being moved onto shared, named version thresholds. The tests should express each gate in the same terms as the loader. A test then stays correct when a threshold is reviewed or corrected, and a reader can see which format step each condition refers to without working out the numbers. The file images the tests produce must not change at all.

Right now the test helper OldImage writes an old project-options file byte by byte. Which ints, strings and window placements go in depends on the version, and the checks mix `<`, `>`, `>=` and `<=` against bare literals. The loader in cEdPrjOption::DeclareFields and Read is being converted to named thresholds from data/data_versions.h. Since the test exists to mirror the loader's layout, it should use those same thresholds. Two copies of the same boundary written as different literals can drift apart.

The conversion has to keep every boundary exactly. The constants are "first version that has X", so each `>` becomes `>=` and each `<=` becomes `<`, against the next version up. `v > 50` becomes `v >= kPrjVerDefParent`, and `v > 141` becomes `v >= kPrjVerStageMigration`, which matches the loader's new `v >= kPrjVerStageMigration` in DeclareFields. The window-placement range `v >= 71 && v <= 129` becomes `v >= kPrjVerWindowPos && v < kPrjVerEditorPartsOut`, the same form Read now uses. `v < 130` for the editor-parts dummies maps onto kPrjVerEditorPartsOut too. The common-to-placed run at 70 uses kPrjVerCommonToPlaced, both in the int list and in the length arithmetic that subtracts 6 or 4. It also applies in WindowPlacementsOnlyInVersions71To129, where the vector list is cut to six.

One point needs care. The loader uses two different values near 50. DeclareFields gates the default-parent ints on `v > 50`, which becomes kPrjVerDefParent. Read gates the inherit vectors on `version >= 50`, which becomes kPrjVerDefInherit. OldImage only touches the int side, so I use kPrjVerDefParent there and leave the vector side to the test's own vector list. Collapsing the two into one constant would quietly change what version 50 means.

The embedded window-placement records are really editor-config records. Their size word and the valid and visible fields depend on `v > 71` and `v > 121`. Those belong with the editor-config thresholds kCfgVerWindowValid and kCfgVerWindowVisible, as in the edit-config test, not with the project thresholds. The nested size word, 6, 5 or 4, has to keep its ordering exactly.

In MigrationFrom142AndDefaultRecordsNeverInherit, the loop over 141 and 142 becomes kPrjVerStageMigration - 1 and kPrjVerStageMigration. The expected migration value then follows from `v < kPrjVerStageMigration` instead of `v == 141`. The test keeps probing the version just below the threshold and the threshold itself, and it keeps doing so if the constant is ever adjusted. I keep the test names as they are, including the ones with numbers in them, since they still describe the ranges.

The real check is that nothing the tests produce changes. Every version row in the existing loops should build a byte-identical image and pass with unchanged expectations. The parameter lists of version rows are still plain numbers, and that is deliberate: they are sample inputs, not format boundaries. What matters is that each row still falls on the same side of every gate, that the 141/142 pair still straddles the migration field, and that the 71-to-129 window range still excludes 70 and 130. I also need the test to include data/data_versions.h directly rather than rely on it arriving through another header.